Several loaders (display font, folder tree, type history, collections list, and the command-line tree reader) each repeat the same code to check that a file exists, open it, read it whole and write a French error message. Consolidate that duplicated reading so behaviour and messages stay consistent and maintenance happens in one place.

The font `load` function builds a QFile and returns Missing when the file does not exist. It returns Failed with "Impossible d'ouvrir le fichier" when the open fails, and Failed with "Impossible de lire le fichier" when readAll leaves an error. The same sequence appears almost word for word in FolderTree::load, TypeHistory::load, Collections::load and readTree. The other differences are small: how the path is displayed, whether `error` is checked for null, and what each returns or clears. I want a three-way result from a shared helper in SafeFile, next to `writeWhole` and `reason`. A plain bool can't tell a missing file apart from a failure, and each caller maps those two cases differently: Missing, true, or clearing folders.

Each caller then switches on the result and keeps its own mapping. The helper should write the error only when `error` is non-null. readTree used to write through `error` unconditionally, so that changes slightly for it. Tests should pin down three things for the font loader: a missing path gives Missing with `error` left untouched, an unreadable path gives Failed with the open message naming the native path, and a valid file still goes through `parse`.